Putting the control's Src property resizes its window through 0 by 0 and back so a freshly made plugin instance gets its size. That round trip is only justified when the instance is actually replaced; when a first address is simply handed to the instance that already exists, the window should not be resized at all. I want this behaviour pinned down: no resize when nothing is remade, and exactly one pass through zero, back to the control's size, when an address changes or is cleared.

The existing test on Src puts already checks that the control ends up at its size again after "the resize through zero", but it only looks at the final rectangle. Nothing says when that round trip happens. The rule I want is that it comes with remaking the instance and never otherwise: the first address after CreateWindow goes to the live instance with no NPP_ calls, and that should mean no WM_SIZE either. Otherwise a plain first load makes the plugin see a spurious zero-sized window. Whether the control code already gates the resize this way still needs a look; the test settles it either way.

To watch the sizes I subclass the control's window with SetWindowLongPtrA on GWLP_WNDPROC, put a procedure in front that records the width and height from each WM_SIZE's lParam, and forward everything to the control's own procedure through CallWindowProcA. A window procedure can't capture state, so the sizes and the saved procedure sit in globals, which I clear at the start and restore at the end so later tests see the normal window. Watching messages is better than just reading the rectangle afterwards, because a rectangle can't tell "never moved" from "went to zero and came back".

The test then pins three cases. First address: S_OK, no NPP_ lines in the recorder, no sizes. A different address: S_OK, one NPP_New, and sizes exactly 0 by 0 then 320 by 240. A null address: S_FALSE, a second NPP_New in total, and the same pair of sizes again, since clearing the address also replaces the instance. Comparing the whole vector checks both the order and that there are no extra resizes.